The boundary input test file is not laid out the way our formatter lays it out. Running the formatter on it produces a reformat, so format checks flag it and unrelated edits pick up layout noise. Several lines are wrapped where the configured column limit would keep them on one line, for example the kTreeBelowGround message constant and one row of the input-support defaults table. The file should be brought to the formatter's canonical output with no change to test behaviour, so that later edits only show real changes.

Today the file has a few hand wraps that the formatter would join. The kTreeBelowGround constant breaks after its equals sign. The "right trees, last boundary" row in InputSupportDefaults splits its final brace group onto a second line. The cases table in TreeHeightFields keeps each entry on its own line, with trailing comments aligned by hand. The project's column limit is clearly wider than these wraps assume, so the formatter collapses them. That puts every formatting pass at odds with the checked-in text.

I want to run the formatter and accept exactly what it produces. I will not tweak the layout by hand or add format-off markers around the tables. The cases table is the awkward part. With bin-packing, the formatter puts {"", 999, false} and {"text", 999, false} on one line and realigns the trailing comments into a wider column. This reads a bit worse, because the "no number: unset" comment now sits beside two entries instead of one. Still, the comment stays next to the entry it describes. I would rather accept the canonical output than fight the tool. Someone could later add a comment per entry to force one entry per line, but that is a choice about the data, not about format.

Nothing semantic changes. The strings, the numeric values, the expected flags and the order of entries all stay the same, so the table-driven loops see identical input. No test needs to change. The check is that the suite builds and passes as before, and that running the formatter again on the file produces no further edits. Whether other files in the directory have the same drift still needs a look.